On a machine whose CPUs are all held by other processes, the worker pool gives up sharing evaluations when sharing still pays. It judges shared evaluations against a guess of the time the caller would need alone, and that guess assumes a lone thread would have its CPU nearly all the time, so a busy machine makes sharing look like a loss. One noisy window is also enough to halve the helpers. The helper count should follow what running alone really costs right now, and a single bad window should not cut the helpers.

Today `share` wakes the workers in `offer`, then the caller runs ranges in `take_own_part`, timing its own wall and CPU time. `time_alone` scales the caller's CPU pace to all items and adds, once, the time it lost its CPU. The budget sums four shared evaluations per window, and a window whose wall time is not below that estimate halves the widest helper count at once. If the workers took every range before the caller got one, `own.items` is zero and nothing is recorded.

The trouble is the baseline. On a loaded machine, a thread running alone does not hold its CPU all the time either: its wall time is some multiple of its CPU time. Adding the lost time only once barely touches the estimate. So shared windows, which also pay for workers that wake late, are set against an alone time that is too small, they lose, and the helpers go 7 → 3 → 1 → 0 even where sharing would have won. Windows of four evaluations, which alternate between model and Jacobian counts, are also noisy enough that one late worker decides them.

I'd rather measure the alone case than model it. Every lone run, in `run_alone`, is timed and fed to the budget as wall and CPU. The budget keeps decaying sums of both with weight `kLoneKeep`, and their ratio, never below 1 and 1 before any sample, is the slowdown. A shared evaluation now reports its wall time and the caller's CPU time per item times all items, and the budget multiplies that by the slowdown when it fills the window's alone side. I could instead keep patching `time_alone`, but that still only guesses from the few milliseconds of one shared run. Lone runs show the machine's real contention.

A lost window no longer halves at once. It starts a recheck: the decaying sums are reset, the next `kAloneToRecheck` calls to `helpers` return 0, so those runs refresh the slowdown, and the window after them, with the same limit, decides. Only if that window loses too is `limit_` halved. A paying window clears the recheck. `kWindow` grows to 16, and `kProbeGain` eases to 0.9 since the baseline is now honest. The probe branch keeps its own test, and I rename its local to `kept` so that `paid` can serve the other branches.

The per-item scaling needs the caller to own at least one range, or it divides by zero and skips evaluations. So I split `offer` into `publish`, which writes the task and opens the generation, and have `share` claim the first range before storing `offered_` and waking helpers. The first range of a fresh generation is always there, because `count` is nonzero on a shared path. Running a claim and counting it done moves into `run_claim`, used both for that first range and in `take_ranges`; the "touch nothing after the last item" note moves with it. The `helpers == 0` path goes through `run_alone` instead of calling the task bare. The header's `record` signature and docs change to wall and CPU, and `record_alone` is added.

The budget tests should feed zero-helper steps to `record_alone` and shared ones to `record`, with fields renamed to wall and cpu. They should pin down that idle figures keep six and seven helpers across a full sixteen-evaluation window. They should also check that under load a first window that loses against bare CPU time leads to sixteen lone evaluations. A lone run that takes about twice its CPU time should then let the next window pay and keep its helpers, while a second loss halves them.